The fuzzer's check for descriptors that a program leaves open after a request is unreliable. It counts everything under the process's descriptor table against a baseline taken at start-up. So it fires on descriptors that have nothing to do with the programs under test, such as the sanitizer symbolizer's pipes. It also warns only once and does not say which request was to blame. I want it to watch only files of the scratch store and to report every time that count grows. Each report should name the responsible request and list the files left open, so real leaks can be tracked down.

Right now `count_fds` counts every entry in /proc/self/fd, including "." and "..". `LLVMFuzzerInitialize` stores that total as `s_base_fds`. After each `run`, if the count exceeds the baseline, the check prints a single message and sets `s_fd_warned`, and it never reports again. This misleads in two ways. Anything the harness environment opens later, such as the symbolizer pipes ASan creates the first time it symbolizes, inflates the count without any program being at fault. The one-shot flag also hides every later leak and never names the request that caused the first one.

My fix is to count only descriptors whose readlink target begins with `s_parent`, the scratch store's directory. Those are the files the programs open, and the only ones worth flagging. The function also takes a `show` flag, so the same walk can print each offending fd and its target. Instead of a fixed start-up baseline, I keep `s_open_fds` as a high-water mark. A report fires whenever the store-file count rises above the most seen so far, and then the mark moves up. Every new leak is reported once and named with `r.prog->name`, method and target, and a leak that is merely still present is not reported again on every request. I drop the baseline taken in initialization. `s_open_fds` starts at zero, which is right if no store file is open between requests, though that probably needs a quick check.

I also want to rule out some edge cases. I skip entries beginning with '.'. A readlink result of zero or less, or one shorter than the prefix, is ignored. The target buffer keeps one byte in reserve and I print it with an explicit length, so the missing NUL terminator is not a problem. A pure prefix match would also count a sibling path that only shares the leading characters, which is acceptable if `s_parent` ends with a separator, but I should confirm that. Failing to open /proc/self/fd now stops with `FUZZ_CHECK` instead of returning -1 silently, since a silent failure would disable the check.

To test it, I'd run a program that leaves a store file open before calling exit(). The first such request should produce one report naming it, with a listing line for the file. Another request that leaks a second file should produce a new report with the higher count, and requests that leak nothing should stay quiet even after the symbolizer has started.